Output text that goes through the staging string is handed to the file each time the staged text reaches the file's buffer size, so an ordinary page can end up as many small writes. Staged text should go out in larger fixed blocks instead, so that a page of usual size reaches its file in one write, at its Flush.

Right now `CBufFileVusk` writes staged text in two places. `Store` calls `WriteStaged` once no hold is open and `m_strStaged` has reached `m_nBufSize`. `ReleaseText` does the same when the last hold is dropped. Tying staging to the per-file buffer size is the wrong measure. The staging string replaces the buffer until the next open, and it can grow as large as it needs to. When `m_nBufSize` is small, probably the common case, a single page gets cut into many writes. I plan to compare against a fixed 64 KiB block, `kStagedBlock`, declared in the class next to `HoldText` and the other hold functions. I'll also update the comment there so it says blocks are that size and that a usual page is written once, at its Flush.

The hold rules don't change. Nothing is written while `m_nHolds` is above zero. `ReleaseText` still ignores the result of `WriteStaged` because the error stays with the file until the next Flush, and `Store` still returns it. Each condition fits on one line now. Tests should check three things. First, a page smaller than 64 KiB produces exactly one write, at Flush. Second, going past the block size with no hold open writes immediately. Third, an open hold holds back the write until the final release.